The media service header gives no account of what the service promises. The reader interface also reports display rotation twice, once from the reader and once on each sample. Callers should find one clear contract at the top of the header and a single source of rotation, so that the interface is easier to use correctly and to keep consistent.

Today AssetReader has a virtual displayRotation() that tells how the track is meant to be shown. Each Sample also carries its own displayRotation, and the decode test already checks that every sample matches the reader's value. The same fact lives in two places, and the two could drift apart. I am dropping the reader-level method and keeping the per-sample field, because that field travels with the frame that callers actually handle. Keeping the method and dropping the field instead would force every consumer to hold onto the reader. With the method gone, FfmpegAssetReader loses its override, which probably leaves displayRotation_ as an internal field that still feeds the samples; I still need to check that. The FakeReader in the tests loses its override too.

The decode test then takes the rotation from the first sample and asserts that every later sample matches it. That keeps pinned down the promise that all frames of one track are shown the same way. A track with no samples leaves rotation at its default, which is probably fine but worth a look. I am also writing a header comment stating the service's promises: frames in decoding order, none skipped and none invented; damaged, cut-short or non-local inputs end in Failed with a one-line error, never Completed; no other file, device or address is opened on the file's behalf; memory stays flat. The sibling ML and vision headers get matching summaries.